Nothing currently pins down how a two-image glyph strip is painted onto a button. The rule is that a disabled glyph uses the strip's second image and fades against the background only when the button is up and a nonzero blend is requested; otherwise it is copied as is. An enabled glyph is always copied. Without a test, a regression in this rule would go unnoticed.

PaintGlyphBitmap takes the source strip, the destination and target rect, the glyph count, the enabled flag, a state and a blend level. The intended rule is as follows. A disabled glyph comes from the strip's second cell, and it is mixed with what is already underneath only in state 0 with a blend above zero. Any other state, or a zero blend, copies that cell unchanged. An enabled glyph takes the first cell. Other skin code leans on this, so I want it fixed in a table-driven test next to the existing button-layout cases rather than inferred from screenshots.

I build an 8 by 4 strip filled with Paper, then colour the top three rows of the left cell red and of the right cell RGB(30, 60, 90). I paint it into Rect(3, 2, 7, 6) of a bitmap filled with RGB(9, 9, 9). The blended case then has a checkable value: 60 percent of the glyph plus 40 percent of the background gives RGB(22, 40, 58) at (4, 3). The other three cases should show the plain cell colour there. I also sample (4, 5), which maps to the strip's Paper row. It must keep the background colour in every case, which pins down that Paper is still treated as transparent whether or not the glyph is blended. A SCOPED_TRACE naming the enabled flag, state and blend keeps failures readable.